A spin editor with a standard edit mask handles the number badly while it has focus. After a step, typing, a paste or the wheel, the template's blanks and literals are part of the shown text, so it does not read as a number. Leaving the editor should store the number the template holds, with the blanks counting as no digits. If required digits are left blank, leaving should be refused with the mask's error and the value kept.

Right now TcxCustomMaskEditProperties::ValidateDisplayValue does its mask check inline. It takes TextOf(displayValue), finds the mode (the editor's own when the edit is a TcxCustomMaskEdit, otherwise a TempMode), and reports scxMaskEditInvalidEditValue when IsFullValid fails. Then it hands off to the text-edit base. The spin editor's override trims and parses the raw display text first, clamps it, rewrites displayValue as plain number text, and only after that calls the mask override. So the mask only ever sees a bare number and never the template the user actually edited, while the number parse chokes on blanks and literals.

The spin editor needs the mask to judge the text as shown, before any parsing, and it must not run a second mask pass on the rewritten number. So I'm moving the check into a protected ValidateMaskedText that takes the text, errors and edit. The mask override calls it and behaves as before. The spin override calls it on the raw text, parses only when there is no error, and skips straight to TcxCustomTextEditProperties. The early return on an error that is already set keeps the earlier behaviour of checking only when there is no error and a mask. Tests should cover every entry route, literal suffixes, blank characters, clamping, and refused exits for masks with required "0" digits.